Code that reads or writes a field's explanation text has to go through a nested per-line layout, indexing by line and then casting the input or result kind to an int. Each caller also repeats that bookkeeping in its own way. Explanations should be reachable directly by input or result name, the same way fields are, so callers stop hand-indexing and the layout cannot drift between them.

Right now CalculationExplanation keeps a lines array of Line structs, each holding inputs and results arrays indexed by LineInput and LineResult. Two accessors, input(name) and result(name), hide that for reading. Writing has no accessor, though, so FieldExplanations::fill writes texts.lines[name.line].inputs[int(name.input)] by hand. explainCalculation and the string lookup in explanationOf do the same kind of manual indexing. I am replacing the nested struct with PerInput<QString> and PerResult<QString>, keyed by InputName and ResultName. That makes reading and writing the same subscript, and forEachField can pair texts.inputs[name] with fields.inputs[name] symmetrically.

Adding a mutable accessor would be the smaller change, but that keeps two ways to reach the same slot. explainCalculation fills whole lines at once, so I need to check that PerResult exposes a per-line view (results.lines[line]) compatible with what explainLine returns. The fuzzer must switch to subscripting results by name, and the explanationOf lookup to brace-constructed names. A test should confirm that every input and result still gets the same text in the same field as before, and that crossing stays untouched.